The SVG rendering of a picture does not match the PNG for element shapes. Dashes and mirrors drawn at a slant come out too thick in the SVG. Their ends also overshoot or fall short of where the PNG's pixels stop. Element symbols come out a fraction too small, because the PNG also fills pixels whose centres lie exactly on the symbol's edge. The SVG should cover the same pixels the PNG does, for slanted lines as well as straight ones. That way the two outputs can be compared, or swapped for each other, without visible differences.

Right now AddElements wraps every dash and mirror in one group with a fixed stroke-width of ElementLineWidth times scale and stroke-linecap square. It then emits each segment through the generic LineElement helper, offset by half a pixel when the width is odd. That is only correct for horizontal and vertical segments. The PNG draws a thick line as a run of width pixels across the segment's major axis. For a diagonal segment, the thickness measured perpendicular to the line is therefore smaller, by major over length. A uniform SVG stroke makes slanted lines visibly fatter. The square cap also adds half the stroke width along the line's direction. The PNG instead makes the end pixels whole along the major axis, which is half a pixel in that axis, not half the width.

I'll move stroke-width off the group and compute it per segment in a new ElementLine helper. The across-width is width times major divided by length. Each end is extended by 0.5 divided by major, as a fraction of the segment, so the extension reaches exactly half a pixel along the major axis. The odd-width shift stays as before. I could keep LineElement and only tweak the cap, but a cap can't be scaled differently along two axes and can't change the perpendicular width. Putting the geometry in its own helper is clearer than stretching the shared one. Once the line ends are extended, the linecap is no longer needed, so I'll drop it and let the default butt cap end the line.

For symbols, the PNG counts pixels whose centres fall exactly on the outline as inside. The SVG's anti-aliased fill only half-covers those. I'll grow the outline handed to SymbolOutline by 0.01/scale. That is about a hundredth of a pixel once scaled, small enough not to change shape but enough to include the edge pixels. It works for both the ellipse branch (order 2) and the polygon branch.

The edge case is a zero-length segment. Then length is 0, the across-width falls back to width, and the extension is 0 instead of dividing by zero. It's still worth checking whether the PNG paints anything for such a point. Because I'm using std::max, I need to include algorithm. A test should render a horizontal, a vertical and a 45-degree segment at odd and even widths. It should compare the SVG's rasterised coverage with the PNG pixel by pixel, especially at the line ends. A second test should check a symbol whose edge passes exactly through pixel centres.